Writing a property of an object that a JScript script holds still goes through a proxy trap every time. Reading and writing members already used on an object should cost no trap, as reading them already does. Case-insensitive lookup, default-member calls and VB error numbers must keep working.

Today each QObject that reaches a script is a proxy on a function. The function target holds the members used on it: methods and object-holding properties as functions, and value properties as getters. The proxy has no get trap, so reads are cheap. Writes are different. The proxy's set trap looks up t.k for the bridge's index of a value property and calls the bridge with it, so every assignment still runs a trap. Adding a faster path inside the set trap would still leave one trap per write.

Instead I plan to make the wrapper the function itself. It holds get/set accessor pairs for the members used on it, built from small getter, setter and putter helpers. A proxy set as its prototype catches only names not yet resolved, resolving each once. Names the class lacks stay at -1 in t.k and are asked for by name each time, so their error is raised again, or a member made at run time is found. Once the wrapper is no longer a proxy, the bridge's naming is wrong. So m_proxies in ObjectBridge becomes m_wrappers, the header comment says the QObject is wrapped in a JS object, and the JS symbol PROXY becomes WRAPPER.

Tests should check that a property written and then read in another letter case gets the value through, and that calling a wrapped object calls its default member. They should also check that an unknown member raises its VB error on every access, not only the first. Probably they should also check that one QObject keeps giving back the same wrapper.